The Alcabala menu has no way to bring in the purchase and sales registry (RCV) files for the current period. Users want an "Importar RCV..." item that can be used only while a declaration is being edited or can be edited, like the edit item.

The control-state header has a struct of computed flags, EstadoControles, and a struct of action pointers, ControlesVentana. CalcularEstadoControles fills in the flags, and AplicarEstadoControles enables or disables each action from them. A new menu action should follow the same path, so it gets a flag of its own and a pointer of its own. The alternative is to reuse `listas` or `editarAlcabala` directly in the apply step. That would tie the import to another control's meaning, while an explicit field keeps the rule in one place and lets it be tested by itself. For now the flag just copies `editarAlcabala`.

The pointer defaults to nullptr. It needs a look whether Activar tolerates null the way the other single actions rely on it. The form must create MenuItemImportarRcv, connect it, and assign it in EstablecerEstadoControles. A test should check that importarRcv equals editarAlcabala for each input combination.